The test helper that builds a small random thermal network sets up global arrays by calling gar_allocate with a long positional list of mostly-zero arguments. It then sets a batch of FLAGS counters by hand. This is hard to read, easy to get wrong when the argument order changes, and probably repeated in other test setups. The helper should size and allocate the network through the shared small-model test support, naming only the dimensions it cares about. The resulting model state must stay the same.

Right now fill_model computes lpcsold and lpcsth, declares a row of throwaway locals (dystor, mdrows, nm, zero, ncc, lpcsfluid), calls gar_deallocate_all, and then calls gar_allocate with twenty-eight positional arguments, most of them zero. Afterwards it writes seven FLAGS entries by hand: node count, linear, fluidic and radiative conductor counts, lenpcsthermalold, lennodecopylist, and the submodel count of 1. The only way to check which slot is ngf or ngl is to count commas. Every test that builds a network probably copies the same call.

I want to use the ArraySizes aggregate from tests/support/small_model.h with designated initializers and call its allocate_network with the node-copy-list length l. Each nonzero dimension is then named, and anything left out defaults, presumably to zero. allocate_network should do the gar_allocate call and the flag writes in one place. That is better than keeping a local wrapper in this file, because other tests can share it. I still need to confirm that allocate_network sets exactly the flags removed here, including fw_lennodecopylist from l and fw_lenpcsthermalold from .lpcsold. I also need to confirm that its field order matches gar_allocate's parameter order. Designated initializers must follow declaration order, so my field list has to match the struct.

The gar_deallocate_all call stays before allocation, and the md_*base writes after it stay as they are. lpcsold and lpcsth become const because they are now only inputs. A test should check that after fill_model the FLAGS values and array sizes equal what the old explicit setup produced for a given n and seed.